The second data-burning engine cannot write UDF. If UDF is the only file system asked for, the burn fails with a "wrong kind" error. If UDF is asked for beside ISO or Joliet, it is quietly left out. Users who pick UDF should get a UDF file system on the disc. When UDF is asked for alone, the burn should still go ahead, with a clear log notice that ISO 9660 is written beside it.

Today the burn checks reject the case m_udf && !m_iso && !m_joliet with cd::errWrongKind before any work starts. The spec passed to the worker carries files, volumeName, joliet and closeDisc but nothing for UDF, so a UDF request beside the other trees is simply dropped. The class comment even says so. The back end can now hand image making to the disc-mastering tool, which can write UDF but only next to ISO 9660. The rejection is no longer needed, and the spec can carry spec.udf = m_udf so the back end chooses the tool when UDF is wanted.

I could silently add ISO for the UDF-only case. I'd rather keep the burn going and say what happened. So I compute udfAlone before starting, capture it in the worker lambda, and post a BurnerNotice right after BurnerInitializing. Because the notice comes before BurnerFileCount, I need to check that the "first three events" tests still hold. They only use UDF with ISO and Joliet, so that is probably fine. The header comment and the BurnerNotice description have to widen to cover "a file system written beside the ones asked for". Tests should burn with and without UDF and expect the same stage sequence and files. They should also allow for the tool writing the volume id as given rather than in capitals, and check that the Joliet volume id is unchanged.